The traffic monitor has twelve columns, and they never fit the window's width. When I scroll right to read the decoded fields, the time, direction, transaction and verdict scroll out of view, so I can no longer tell which exchange a row belongs to or whether it failed. Those leading columns should stay fixed at the left while the rest of the row scrolls under them. Also, in English the direction words are longer than the Chinese ones and get cut off. The direction column should be wide enough for its text in either language.

Today the constructor gives every column a width taken from a fixed table of character counts, scaled by the character width plus a small margin. The table was sized for the Chinese texts. Once the English translation is installed, the direction texts are probably clipped. The view then scrolls horizontally as a single surface, so anything past the first screenful carries no time, direction or verdict beside it.

For the width, I measure the translated forms of the three direction texts ("主→仪表", "仪表→主", "事件") with the window's font metrics, add two characters of slack, and keep the larger of that and the table's value. The lookup has to use the same context the model uses when it produces those words. The export and decoder helpers are moving to a shared "traffic" context, and the decoder's field names go under "TrafficDecoder". I still need to confirm that the model translates the direction under "traffic" as well. This measurement happens once, at construction. A window built before the English translation is installed keeps the Chinese widths, which is acceptable because language is chosen at startup.

For pinning the columns, I could move them, or split the table into two views side by side. A split gives two horizontal areas and two layouts to keep aligned. Qt has no built-in frozen column. The approach that keeps one scroll bar, one model and one selection is a second QTableView laid over the left edge of the main view. It is a child of the main view and is stacked above its viewport. It shares the model and the selection model, shows only the first kFrozenColumns columns (5), and hides the rest. It has no frame, no scroll bars, no vertical header and no focus, so the keyboard stays with the main view. Its row height is the main view's default section size, so the rows line up. I switch the main view to per-pixel horizontal scrolling so the hidden part slides smoothly under the overlay rather than jumping a whole column at a time.

Keeping the two views in step needs several pieces. Each view's vertical scroll bar drives the other's value. When the user resizes one of the frozen columns in the main header, the overlay's column takes the same width and is placed again. A double-click on the overlay must open the transaction just as it does on the main view, so I connect it to showTransactionOf. The overlay's geometry starts at the frame width. Its width is the sum of the frozen columns' widths, and its height is the viewport height plus the header height. The viewport shrinks when the horizontal scroll bar appears while the view itself keeps its size, so I watch the viewport's resize event through an eventFilter and not the view's own resize event. The header exposes frozenView() and the constant so tests can reach them.

The test helper installEnglish keeps its translator inside a function. A matching removeEnglish lets one test run produce screenshots in both languages without leaving English installed for the checks that follow. installEnglish must also load the file only when the translator is empty, and still install it again after a removal.

The test builds a fresh monitor after English is installed, at a fixed size, and saves two captures: one at the start and one scrolled fully right. In the right-hand capture the time-to-verdict columns must still be at the left with the direction text unclipped. Beyond the pictures, I should check that frozenView() shows exactly the first five columns at the main view's widths, and that its rows track the main view's vertical scroll.